Translating windows quietly skips control entries in a language file that name a missing control, a control of the wrong kind, or an ambiguous name. Translators and maintainers need a way to list those dead entries, each with the reason, so broken translations can be found and fixed.

Today TranslateWindows finds each form's window, and for every control entry it lets TranslateControl look the control up. An entry that matches nothing, matches a control whose kind does not fit the class key, or hits several same-named children simply changes nothing. That is the right runtime behaviour, but nobody ever learns the entry is dead. I want a separate checker declared next to TranslateWindows. It returns plain strings of the form "window.control: why", so tests or tooling can print or compare them without Qt types. I don't want logging inside TranslateWindows.

The checker should mirror the lookup rules as closely as possible. It matches children case-insensitively on objectName and reports when the count is not exactly one, with the count in the message. It asks TreatmentFor with KindsOf to judge the kind, and reports the class name that does not take the key. Forms whose window is not among those given are skipped. The pseudo control naming the language (kLanguageNameControl) is not a control and is skipped too. An index with no language yields an empty list. The header needs <string>. The KindsOf ternary should also become well-typed as WidgetKinds on both branches.

A test should pin down several cases: a missing control, a duplicated name, a wrong-kind match, and a clean file giving nothing. It should also cover an absent window and the language-name entry, neither of which should be reported.